When a parsed file holds several specialisations of one class template, such as Box<bool> alongside Box, the extra ones are folded into the kept class without any notice. Users should be told which classes were left out, and the line each one came from, so nothing disappears unexplained.

Right now FinishParse calls AN_MergeRepeatedClasses(m_classes) and discards whatever it could report. I am changing that merge so it returns descriptions of the classes it drops, each with its line ("Box<bool> (line 12)"). The parser stores them in m_leftOut and exposes them through GetLeftOut. The module base copies them after a successful parse and clears them in Reset.

The merge needs line numbers, so the parser needs a LineOf(pos). Counting newlines from the start every time would be quadratic on large files, and files can be up to MaxFileSize. Instead I keep a cursor, m_linesTo, with m_lines as the count of newlines before it, and count on from there. Positions are clamped to the text size. If a position comes before the cursor, I reset and count from zero. Tests should check the line numbers of left-out specialisations, including positions asked for out of order, and that the list is empty after Reset.